The C++ sources in this library are formatted by hand, and it shows. Some lines run well past 100 columns. Short functions, `if` bodies and `case` labels are crammed onto single lines in some places and split in others. The lookup tables of device-type and connection-type names are packed into ragged pseudo-columns. This makes the code harder to read and produces noisy diffs whenever someone edits it. I want the code and its tests brought to one consistent layout. Nothing may change in what the code does, including every log message and error code.

Right now the style varies from function to function. `Raise` is a one-line function, and `DeviceTypeName` puts each `case` and its `return` on the same line. `CheckDeviceType` lists ten labels on a single line. The `DQX_dtKSERIES` test in `DeviceTypeMatches`, the `FindForm` check in `ParseConnectionType` and the `DQXE_OVERSPECIFIED_PORT` log call all run past 100 columns. `kDeviceTypeForms` and `kConnectionTypeForms` are bin-packed with hand-inserted spaces that have already drifted out of alignment. The same habits show up in the device factory, the attribute loader and the tests.

The cause is simply that no formatter has been applied consistently. People wrap lines by eye, so every edit either keeps an odd layout or adds a new one. The fix is to run the project's formatter over the affected files in one pass. I'll probably use a 100-column limit, no single-line functions or case labels, and argument continuations aligned to the open parenthesis. This pass carries no behavior changes, so a reviewer can treat it as purely mechanical.

I considered protecting the two form tables with format-off markers so their packed grid survives. I decided against it. The grid is already inconsistent. The tables end with a trailing comma, so the formatter puts one `{name, code}` entry per line. That reads cleanly and makes adding a new alias a one-line diff. The order of entries has to stay exactly as it is, because `FindForm` walks the array. In the test file's pair arrays, the formatter keeps a packed, column-aligned layout, which is fine for test data.

A few edge cases need checking by hand. The overspecified-port message gets split into two adjacent string literals. The first piece must end in "pipe " with the trailing space, so the concatenated text is still "DQXE_OVERSPECIFIED_PORT: Cannot specify port / pipe when connection type is DQX_ctANY". The split `case` labels in `CheckDeviceType` must cover the same ten values and still fall through to a single `return deviceType`. The `ResolveMaxPacketBytes` switch in the attribute loader has its existing `break` statements moved onto lines of their own. I need to confirm that each label keeps its own `break` and that none starts to fall through. Unbraced `if` bodies that move to the next line, like the `Raise` after `FindForm` or the `throw` after the response-length check, stay single statements, so their control flow is unchanged.

Other files get the same treatment. These include the device factory helpers (`IsUdpProtocol`, `DefaultPort`, `GetInstance`, the destructor, the `Trim` loop header), the attribute loader, and the open-request tests. The change is split across several files, so I'll review each one for whitespace-only changes. Line-length wrapping inside lambdas, like the `FromNumbers` call in the identifier test, is the case most likely to look surprising in review.

For verification, the existing tests should pass without changing any expected values. That is the real test that behavior is unchanged. Those tests include the name-parsing table in `DeviceAndConnectionTypeNames`, the invalid-name and invalid-type error codes, and the identifier cases. Nothing new needs to be asserted. The useful lasting check would be a formatter-conformance step that fails when a file drifts from the style again. Whether such a step exists in the build or CI still needs a look.